The USB reader link is still built around the documented API's NvUsb object. It borrows that object's write path, which needs a const cast on every frame. Its open, claim and close steps repeat code that the documented connect also carries. It also cannot be handed to the poll engine as an ordinary reader link next to other transports.

I want the USB link to stand on its own:
- It takes its location when it is built.
- It can describe itself in a reader info record.
- If the loading program does not supply libusb's open function, opening a reader returns a not-supported error instead of the library failing to load.

Right now UsbReaderLink owns an NvUsb member and uses it as a bag of parts. Send goes through usb_.WriteUsb with a const_cast, because WriteUsb takes a non-const frame even though it only reads it. Close calls the free functions CloseUsbDevice and EndUsbContext. OpenDevice repeats the documented connect by hand: it detaches an active kernel driver, sets the configuration without checking the result, then claims kReaderInterface. ReceiveStage and DrainStale call libusb_bulk_transfer directly on usb_.dev_handle. The class has no base. Open takes a Location, and callers reach location, vendor_id and product_id through accessors. So the poll engine has to know it is talking to USB.

My plan is to split the low-level reader operations into a small usb namespace that both users share. That namespace covers claiming the reader, writing a frame in its header and body stages, reading one stage, releasing the handle and ending the context. NvUsb::ConnectUsb then becomes a call to ClaimReader with the Documented voice, so its printed lines and logs stay where the documented API expects them. The link calls the same claim with the Quiet voice. One claim sequence with a voice switch is better than keeping two copies that already differ in what they log and check. The link then holds a bare context_ and handle_, not an NvUsb. The const_cast goes away because WriteFrame takes a const frame. ReadStage takes an unsigned timeout, so kDrainWaitMs becomes unsigned rather than being cast at each call. The port buffer follows the shared header's kMaxPortDepth, and the reader ids come from their own header.

UsbReaderLink becomes a final subclass of ReaderLink. The Location moves into the constructor and is stored as where_, so Open() takes no argument. This matches a link interface in which every transport is opened the same way. Describe fills vessik_reader_info with VESSIK_TRANSPORT_USB, the location (copied with snprintf so it is always terminated) and the two ids. It replaces the separate id accessors, so callers of vendor_id() and product_id() need to move to Describe, and I still have to find them.

libusb_open is the one call a reader handle needs beyond the libusb functions a loading program must supply. I declare it with #pragma weak. A program that lacks it then still loads, even with immediate binding, and the address simply resolves to null. Open checks this before libusb_init, so no context is created that would need ending. It logs a warning and returns VESSIK_E_NOT_SUPPORTED. Open still calls Close first, so a reopen releases any earlier handle before this check. Close has to stay safe when nothing is open: ReleaseReader and EndContext take pointers to the members and should clear them, so IsOpen reports false afterwards. I want to confirm that in the helpers.

The documented read file also moves off the link header onto the shared one. Its exported command arrays should come from the frame definitions, not hand-copied bytes, with a static_assert on the 10-byte length. The remaining ConnectUsb, ReadUsb and WriteUsb bodies in NvUsb shrink to calls into the shared helpers. I should check that WriteFrame keeps the old behaviour: a short frame goes out whole as one header-stage transfer, and the failed endpoint's halt is cleared on error. NvUsb's logging on write errors may need to move with it.

Tests should pin down several things:
- Open on a link whose libusb_open is absent returns VESSIK_E_NOT_SUPPORTED and leaves IsOpen false.
- Describe reports the USB transport, the opened location and the ids.
- Close can be called twice.
- A send after an abandoned answer drains stale stages: at most eight per in-endpoint, each waiting one millisecond.
- The documented connect still prints its claim lines.